The comments in the test-system header are longer than they need to be. The file-level note names the two implementation files and a test script. The comments on the non-accepting loopback server and on the file-size limit take several lines each to say a little. The other test sources are being trimmed the same way. These comments should be short and describe only what each call promises, so the header is quicker to read and does not go stale when files move.

The header declares the tests' own system calls: OpenDevice, OpenTestTerminal, SendSignal, ListenWithoutQueue, ReadLineSettings, LimitFileSize and LimitFileSizeOf. Its comments carry detail that belongs elsewhere. The opening note lists the per-system source files by name, and it also lists what the descriptors may be: a pseudo-terminal's device or a loopback TCP connection. It ends by pointing at the test script that leaves the Windows-only gaps out. Those names tie the header to the project's layout. The behaviour a reader needs is simpler: Windows has no pseudo-terminals or signals, so those three calls fail there and the dependent tests are skipped. I keep exactly that and drop the file and script names.

For ListenWithoutQueue, "as short as the system allows (one)" can become "a queue of one", because one is what the comment already states. For LimitFileSize, the old text also says that a write crossing the limit stops there and the next write fails. Dropping that sentence makes the header less exact about how a write behaves at the limit. The core promise stays: no file of this process, or of a process before it starts, grows beyond `bytes`, a negative value means no limit, and the call returns false where the system has no such limit. The declarations themselves do not change, so this is comment-only and needs no new test. I should still check the rest of the header for comments that now contradict the shorter ones.